The preview session must follow a reworked run outcome. A failure now carries a structured error instead of plain text, and whether a run was stopped is now asked for rather than stored. Users should still see the same stop notice, failure message, check text and status line.

Right now worker_finished reads outcome.stopped as a plain field and concatenates outcome.failure straight into the text as a string. That drives three things: the "Stopped:" preamble, whether unmatched rule faults are shown, and the status line. job_outcome is being reshaped elsewhere. Being stopped probably becomes something derived from the outcome's own state rather than a separate flag that could drift out of step. The failure becomes an error value whose text comes from message(). So this code has to call outcome.stopped() and outcome.failure.message(). I am not keeping a mirrored bool or string here, because that would bring back the duplication the rework removes. Every branch keeps its conditions as they are. The status ternary only needs its first operand changed to outcome.stopped().

A test should pin down the output text for three cases: a stopped run, a failed run, and a clean run. For a stopped run it checks the preamble and the "Stopped." status, and that no rule faults are shown. For a failed run it checks that "The run failed: " is followed by the error's message. For a clean run it checks the headline count, both singular and plural. It should also confirm that the check text is left out when the run failed and the report has zero pages.